The editor works out where the Scales sub-folder lives with its own copy of the preset-folder rules, separate from the rules the preset dialogs use. The two can drift apart, and then Scales files land somewhere other than the other presets. Separately, bitmaps drawn at a size other than their own look jagged in the OpenGL editor and should be smoothed.

Today `PlugEd::presetSubFolder` builds the path by hand. It takes `presetFolderPreference()`, falls back to `machinePresetFolder()`, adds a '/' when one is missing and appends the name. `EditorPresets::folder()` has its own inline version of the same fallback. I want one routine for both, so I am splitting that logic out of `EditorPresets` into a method that fills an empty string with the folder and an optional sub-folder, and I am calling it through `presets` here. Given a sub-folder, the helper ends an empty text with the sub-folder plus '/'. My callers expect no final slash, so I drop the last character. That is fine because a non-null name is always passed ("Scales" and the like), so the string never comes back empty. Whether the slash before the sub-folder is handled the same way as before now depends on `appendSlash`, and a test should check the exact Scales path for both a set preference and the machine fallback.

For the bitmaps, I turn on texture filtering once when the master editor's frame factory is set up, through `setBitmapTextureFilter(true)` from `GLTextureCache.h`. The setting is probably process-wide, so the editor tests that include that header may need to set or reset it themselves.